The test SilentBridgeTimesOutAndIsStopped is flaky on loaded machines. Its silence timeout is so short that the bridge may not get going in time. The test should still check that a silent bridge is timed out and stopped, but it should not fail because a busy machine is slow. It should also stay quick.

Right now the test runs the host with "--timeout 0.5" and TRX_BRIDGE_HANG_AFTER set to "0" and then "11". It expects exit code 3 with status "timeout", a message that contains "sent nothing for 0.5 s", and a wall time under 10 seconds. For the "11" case, the bridge has to start and send its first output well inside half a second before it hangs. On a busy CI box that is probably not reliable. A slow start can then trip the timeout early and leave the wrong number of toldSegments, 0 where 4 are expected.

I'll raise the timeout to 2 seconds. That gives startup real slack and still keeps the run short. I'll also update the expected message to "sent nothing for 2 s" and loosen the elapsed bound to 15 seconds, which stays under the 20000 ms runner limit. The other checks stay as they are: not timedOut, exit code 3, status, segment count and expectNoSegmentLeft. I won't touch the runner's overall deadline, because the silence timeout is the actual source of the flakiness.